Error reporting in the command-line comparer needs to be more useful. Failures print only a bare message such as "edited file not found", without saying which file or why. The JSON lists errors as plain strings. A folder given with -s or -e is not expanded into the documents inside it. -q does not reliably separate silence on success from errors that still need reporting. Each error line should name the input path exactly as the user typed it and give the reason. Folders should be read recursively, in name order. The tool should write a log of its own next to the desktop program's log and leave that log untouched.

Today the CLI turns every -s and -e argument into an absolute path, joins them with CR LF and hands that list to the run. A folder is passed through like any other path. Whatever the run reports goes out as a bare localized message: the engine tests still expect an error log that is just Msg(...) plus "\r\n", and the JSON "errors" array holds those strings. So a user who gives three sources and sees "source file not found" cannot tell which one failed. Because the CLI makes paths absolute before the run sees them, even a path added at that stage would not be the one the user typed. The result also hangs on the last pair: if an earlier pair fails to save, the run can still report success.

The fix starts in the run. Each failure becomes a record with a side, a path, a document, a message and a reason. One formatter turns it into the line "message: path: reason", and both the observer log and the CLI use that formatter. In the CLI I gather each side's inputs into a list of full paths plus a map from full path back to the path as given, and rewrite the error records through that map before printing. I prefer this to passing relative paths into the run, because the run works on full paths and the desktop program relies on that. The map keeps the translation at the edge.

A folder is expanded to the supported files below it, sorted by name, searching subfolders. Extensions match exactly, so "UPPER.SDLXLIFF" and "notes.txt" are skipped. A folder with no supported file is handed on unchanged, so the run reports it as "a folder with no supported file". A path that is a folder with a document extension is reported as "a folder, not a file". The test pins the order: a/deep/y comes before b/x. It also checks that a run over an expanded folder and an empty folder still returns 0, reads all six source segments, and prints exactly one error line for the empty folder.

I also make -q mean: say nothing if nothing went wrong. The run that produces a good report under -q should leave the error stream empty. A second run without -q still shows both "comparison started" and "report created". When nothing is readable, -q must still print the report failure and "unsupported_extension.txt: unsupported file type (.txt)". For the relative-path case I change into the test folder, pass "gone.sdlxliff" and compare the error stream byte for byte. I check the JSON object layout with side "edited", path "gone.sdlxliff", empty document and empty reason. I also check that "written": true and the report path appear, since the missing edited file does not stop the report from being written.

The binary gets its own log file, lexmora-compare.log, in the Logs folder beside a portable copy of the executable. The desktop Logger.log in that folder must keep its exact bytes. The end-to-end test copies the built binary into a temporary program folder, seeds the desktop log, and feeds a broken document whose reader logs an error. It then asserts that the desktop log is unchanged and that the tool's own log contains "Logging started..." and an "[E]" entry. The shell redirect to /dev/null keeps that run quiet.

The helpers for reserving a result prefix no longer live in this CLI source: the temp-dir class, the timestamp and the prefix scan all go. Their tests leave this file too, and I need to check that reservation is still covered wherever that code now lives, probably next to the new folder-run code. Report construction also changes so that every pair is attempted and any failed pair fails the result. Its tests and the engine's error-log tests move to the new line format.